The technical report's results page and the national checks list decide the zone's envelope verdicts separately, each with its own copy of the rules. A "not verifiable" row also gives no reason. Both views should show the same opaque, glazed, hygrothermal and mass verdicts, each with the reason why it cannot be verified.

Right now this header declares SceltaEsitiU and SceltaVerdettiU for the report's results. CalcolaRisultatiZona calls DL192VerFinestre, DL192VerVTI and DL192VerMassa itself and picks the U verdicts by mask. VerificheNazionali repeats the same choice inline: index 1 or 3 or 4 for opaque, 0 or 2 for glazed. The two can drift apart, and neither handles a zone whose climate leaves the mass requirement undecided. I'll move the mask selection next to VerificheNazionali. A single VerdettiInvolucroNazionali will decide all four envelope verdicts there, and both views will call it. That beats keeping two copies of the selection in sync. The results header then includes VerificheNazionali.h and drops its own declaration.

RisultatiZona gains a motivi array alongside esiti. Envelope rows take the motivo from the shared verdicts. When the zone has no Rendimenti row, every entry gets "Risultati della zona mancanti: calcolo della zona non eseguito." The page renderer will probably need a look so it prints these reasons. Tests should check that the two views give identical verdicts for masks with "6", "7" and "I". They should also cover an undecided mass requirement giving NonVerificabile with a reason, and a missing plant row filling all seven reasons.